When a Home start-up step fails while only a dialog is open over Home, such as the settings dialog or the forced-update prompt, the return to sign-in is skipped. The user is left stuck on a broken Home. Only another full screen covering Home should stop the fallback to sign-in.

Today fallbackToLoginOnStartupError gives up when _routeKnownNotCurrent() says Home's route is not the current one. A pushed dialog route such as appSettings or forceUpdate makes that check true. So a failure under a dialog logs "startup_fallback_ignored ... reason=route_not_current" and leaves the user on a half-started Home. The return to Login closes dialogs and replaces Home anyway, so dialogs should not block it. Only a real screen on top should.

routeIsCurrent cannot tell a dialog from a screen. I'll add a Host callback, routeIsTopScreen, that ignores dialogs and returns nullopt while Home has no route. A private _routeKnownCoveredByScreen() wraps it and returns false when the host leaves it unset or the answer is unknown. The fallback uses it in place of the old check and keeps the old log reason. The host that wires routeIsCurrent probably needs to wire the new callback too; that still needs checking. The existing test for a covering screen should keep passing. A new test should cover both dialog kinds and check that afterwards there is a single login route, isLogin is "no", and the old Home is destroyed.